The fiber Event and Mutex protect their internal state with a std::mutex. When contended, that can block the whole OS thread, stalling every other fiber scheduled on it. The critical sections are tiny. Guarding them should never put the worker thread to sleep.

Right now Event and Mutex in this header each hold a std::mutex, mu_, which guards short bookkeeping: the set_ flag and waiters_ vector in Event, and locked_ plus the queue_ deque in Mutex. These sections only flip a bool or push or pop a waiter pointer, yet contention on a std::mutex can park the OS thread in the kernel and freeze every fiber that thread runs. I am switching both members to detail::SpinLock from the fiber detail directory and dropping the <mutex> include from the header. The implementation file probably still uses std::lock_guard or std::unique_lock around mu_, so it gets <mutex> directly.

This only works if SpinLock meets BasicLockable (lock/unlock). I still need to check that no guarded section suspends a fiber or does heavy work while holding mu_. Wakeups should probably happen after releasing it, because spinning while the holder is descheduled wastes CPU. Event's mu_ stays mutable so const members can still lock it. Tests should pin down WaitFor timeouts, Mutex FIFO handoff, and many fibers hammering Set and Lock across threads.